The "new describe" dialog, where the user picks an end date and types a comment, builds its whole layout by hand in the constructor. Its labels, date editor, comment box and OK/Cancel buttons are created and placed in code, so the layout cannot be opened or adjusted in Qt Designer like the other dialogs being converted. The dialog should be defined by a Designer form and look and behave the same: same captions, OK as the default button, an OK that validates before closing, and the same default and rounded end date.

Right now the TfmNewDescribe constructor creates two QLabels, a QDateTimeEdit with the "dd.MM.yyyy HH:mm:ss" format and a calendar popup, a QPlainTextEdit fixed at 90 pixels high, and two plain QPushButtons. It lays them out with a QGridLayout for the fields, a QHBoxLayout with a stretch for the buttons and a QVBoxLayout around both. It sets label buddies, makes OK the default, wires OK's clicked to btnOkClick and Cancel's clicked to reject, then sets the default end date and resizes to 440 by 200. The rest of the class goes through the members mDate, mComment, mOk, mCancel, lblDate and lblComment.

I want the geometry in a Designer form, the same way TfrmClientEdit, TfmEditClientGroup and TfmLoginAdd are being moved. The constructor will hold a std::unique_ptr to Ui::TfmNewDescribe, call setupUi(this), and keep only the behaviour that cannot live in the form. That means wrapping the comment editor in the StoredPlainText helper with CrLf line ends, the button wiring, ensureCreated, and seeding the date from DefaultDateEnd(framework::now()). Everything visual moves into the .ui file and has to be carried over there: the dialog's object name, the display format, the calendar popup, the comment box height, the label buddies, the column stretch and the initial size. The explicit resize goes away, so the form has to set that size itself. I need to check the form against the old values one by one, because nothing in the code repeats them any more.

For the buttons I will use a QDialogButtonBox named buttons with Ok and Cancel, as the sibling dialogs do. OK must not close the dialog on its own. btnOkClick checks the note first, and a refusal has to keep the dialog open. So I connect the box's accepted signal to btnOkClick and its rejected signal to reject. I do not use Designer's default accept/reject wiring, which would close the dialog before the check runs. The box's buttons have no useful object names, so I name them btnOk and btnCancel to keep the names that anything looking up children may rely on, and I set OK as default in code.

SetupCaptions still sets every caption through lang::tr. The labels become ui->lblDate and ui->lblComment, and the two buttons are reached through the box by their standard roles. setValues and dateEnd switch to ui->edtDateEnd and still round to whole seconds. I add a const btnOk() helper so the constructor and SetupCaptions fetch the OK button the same way.

The old member pointers go away, so the header changes too. Code outside this class, probably tests, that reached into the date editor, comment box or OK button needs another way in. I will add const accessors for the date edit, the comment edit and the OK button. The includes for QLabel and the layout classes drop out, and the generated ui header comes in. The build also has to pick up the new .ui file, which still needs a look in the project file.

A test should pin down several things. The object names btnOk and btnCancel must exist. OK must be the default button. A rejected check in btnOkClick must leave the dialog open, while Cancel rejects it. The date must default to DefaultDateEnd and come back rounded to whole seconds. The comment must round-trip through setValues and comment() with CrLf line ends. The captions must come from the translation keys.